The conversion benchmarks report time, new records and peak memory, but nothing that tells whether two builds produced the same output. If I change something in the converter or the index builder, such as how many keys get sorted in memory at a time, I have no quick way to confirm that the resulting Caches.bin and Caches.idx are identical to before. I want each benchmark's result to carry a short fingerprint of both files, so comparing two runs' output shows whether the bytes changed. Computing it must not raise the reported peak memory.

The convert benchmark runs the conversion, optionally as a merge into an existing database, checks the line and record counts, and sets counters for lines, new_records and peak_rss_MB, where the peak comes from the process's ru_maxrss. Nothing it reports depends on the content of what was written. So a change that only ought to reorder work, like adjusting kDefaultRunKeys in the index builder, could silently alter Caches.idx or Caches.bin and the benchmark would still look fine. A content fingerprint in the benchmark label is the cheapest way to let two builds' results be diffed by eye.

I'll hash both files with FNV-1a 64-bit. It needs no library, it is deterministic across builds, and a 16-hex-digit string fits in a label. The label rather than a counter, because counters are doubles and would lose bits of a 64-bit hash. Reading the whole file into memory to hash it would be simpler but would push ru_maxrss up for large targets, and peak memory is exactly what the benchmark measures, so I read in fixed 1 MiB blocks through openFile and readFully, looping until a read yields zero bytes or fails. If the file can't be opened, the function just returns the hash of empty input, which is harmless for a comparison aid. The hash runs after the timed loop, so it doesn't distort the timing, and the label is set after the skip checks, alongside the counters.

The file header comment should mention the label. While at it, the builder's comment claims 4 MiB of keys for 1 << 17 keys; that number is probably wrong and should read 3 MiB. The check worth making is that two runs of the same build print identical hashes.